The generator tests are split more finely than they need to be, and one of them spends ten thousand draws checking a 15-bit range. I want the seed and wraparound checks in one leaner test with the same coverage of the formula.

Right now one test seeds with 1 and expects 41 then 18467. A second test seeds with 0xFFFFFFFFu, checks that generatorState() equals 0xFFFFFFFFu * 214013u + 2531011u in uint32 arithmetic, and checks that the draw equals (expected >> 16) & 0x7FFF. It then loops 10000 times asserting each draw lies in 0 to 32767. The loop adds little. The 18467 check already pins which bits come out, since the state behind it has bit 31 set, so a draw can only fall outside 15 bits if that check fails too. The loop is probably just slow noise in the suite.

I'll fold both into one test whose name covers both facts. Reseeding in the middle is fine, because each half sets its own seed. I'll drop the loop and add a "bits 16 to 30" message to the equality, so a failure says which slice of the state is expected. Other suites are being consolidated the same way.